On the rules page, Tab doesn't move through the page the way it looks. The scroll area that holds the rule cards takes a focus stop of its own, showing nothing. The cards' switches and buttons are not reached in the order the cards stand on screen, especially after rules are added or reordered. Keyboard users should go from the describe field straight through each card, top to bottom, in visual order.

Right now the scroll area keeps its default focus policy, so Tab stops on it, and it has nothing to show for that stop. The cards get their tab order only from creation order and whatever each RuleCard sets up internally, such as the switch-then-Allow link. When refresh() hands a new order to m_cards, the focus chain no longer matches what is on screen. I'll give the scroll area Qt::NoFocus. Whenever refresh() sees the order change, I'll rebuild the chain: after setCards and storing m_order, call a new orderTabs(). Rebuilding only when the order changes is enough. A card's own stops change only when its Allow button appears, and RuleCard already links that to the switch.

orderTabs needs an anchor. The describe field is a composite, so I walk its focus chain while the widgets stay its descendants and keep the last one that accepts Tab. The cards then follow that last stop, not the field itself. Each card reports its stops through a new RuleCard::tabStops(): the switch, the Allow button if present, then edit and dry run. A shared TabOrder::chain links the list in order. Edge case: with no rules, the list holds only the field's last stop. A test should add two rules, reverse them, and check that Tab goes from the field into the top card's switch and then on through each card in screen order, never stopping on the scroll area.